Today the leading span A of the Ichimoku cloud can only come out of the full single-line routine, which computes its own two midprices. Callers that already have the conversion and base lines, such as the parallel precomputation of the guarded calculators, should be able to get span A from those lines. Then the midprices are not recomputed and the result still matches exactly.

In ichimoku_line, line 2 builds the 9-row and 26-row midprices into local vectors t and k. It then fills out with half their sum shifted by 26 rows, with NaN for the first 26 rows. The walk's ahead-work computes both midprices as separate jobs and needs span A from those same arrays afterwards. Copying the shift-and-average loop there would let the two copies drift apart, so I'll lift it into its own function that takes tenkan and kijun and is declared in the header next to midprice.

The new function loops over out.size() rather than n. That is fine because every caller passes arrays of the same length. The 52-row guard stays in ichimoku_line, and the walk repeats that check before it calls the function. A test should check that span A from the new function and span A from ichimoku_line(…, 2, …) match bitwise, including the NaN prefix at indices 0 to 25.